The chat room's record-saving delays are fixed at three seconds of quiet and thirty seconds at most. That makes tests of the saving behaviour slow, and no caller can pick other timings. The delays should be settable per room, and the current values should remain the default.

Right now RoomRecords keeps kQuietTime (3000 ms) and kLongestDelay (30000 ms) as static constexpr members. scheduleSave starts the single-shot saveTimer_ with the smaller of the quiet time and what is left of the longest delay since firstUnsaved_, floored at zero. Because the values are compile-time class constants, any test of the debounce has to wait real seconds. I could make the constants non-const statics, but that would be global mutable state shared by every room. Instead I'll bundle the two delays into a small RecordSaveDelays struct whose member defaults are the old values. The constructor takes it by value with a default of {}, so existing callers keep the same timing, and the struct is stored in delays_.

The new parameter goes before parent. Any caller that passes a parent positionally therefore has to change, and I still need to check for those. Removing kQuietTime and kLongestDelay also breaks any code that names them, which also needs a look. The clamp at zero still handles the case where the longest delay has already passed. A test should build a room with short delays and check two things: a burst of records is saved only after the quiet gap, and a steady stream of records is still saved by the longest deadline.